Several test files each build their own small PNG picture with an identical helper that fills a QImage with a colour and saves it into a byte buffer. This file's copy is one of them. The duplication should go, with the tests using one shared way to make a plain coloured PNG, so the fixtures stay consistent and easier to maintain.

Right now this test file defines greenPicture() in its anonymous namespace. It makes a 40 by 30 RGB32 QImage, fills it with Qt::darkGreen, and writes it as PNG into a QByteArray through a QBuffer. The card() builder passes the result to rtf::addPicture for each requested size. That is the only reason the file includes QBuffer and QImage. The same pattern probably appears in other tests, which is why I want one shared helper in the test support code. I'll call it as testsupport::pngOf(40, 30, Qt::darkGreen) from support/PdfPictures.h. It takes the width, height and colour as parameters, so callers that need other dimensions or colours can still use it.

At this call site the picture stays 40 by 30 and dark green, so the bytes handed to addPicture should not change. The layout tests built on card() should keep their current expectations. That is what a run needs to show. I drop the local function and the two now-unneeded includes. I still need to check that pngOf produces a valid PNG the same way, that the shared header builds, and that the other test files move over to it as well.